Game 13, the game where each of four pictures has four words under it, is one of several word games (12, 13, 14) that each repeat the same round set-up by hand: busy pointer, taking word records, reading text slots, placing a two-by-two word grid. Its header also declares a member it no longer needs and is laid out differently from its siblings. I want Game 13 on the shared set-up, its header tidied to match the others, and the same behaviour.

Right now Game13Form::StartRound sets the hourglass cursor itself and resets it to the arrow only at the end. It walks state_.WordLists by hand, advancing and wrapping gWordIndex, and stops early if gWords is empty. Empty text and number slots default to an empty string and -1. LayOutRound hardcodes the 111 by 47 word size and the row tops 114 and 167. I am moving this onto the project's shared helpers, so the busy pointer is scoped and the records come from one place. The shuffle stays in the game, so the right word's screen position still comes only from the shuffle. The right slot still falls back to -1 when no number is given.

In the header, the private AnswerWrong should go. I still need to confirm that nothing in the source calls or defines it. I am also moving the group constants below the nested structs and putting the constructor and overrides next to the accessors, as Game 12 now does. SpeakAnswer gets a comment saying it speaks the first unanswered picture. The tests should use table rows whose right word is the first text. They should pin down that each picture shows its own four words in some order, with exactly one marked Right, and that AnsweredCount starts at zero each round.